The start matrix's handling of words retagged by editkit::Retag lives outside the matrix, in the pass runner. That code scans the parser's word array rather than the words the matrix itself holds, and it acts even when the matrix is already stale. The matrix should handle a retag itself, so its bookkeeping stays in one place and agrees with its own view of the sentence.

Today the log of retagged words (the eight-slot array with its overflow flag, plus the thread-local g_retagLog) is declared next to SentenceMatch. RunPass leaves it to a free helper, RetaggedWords, which reads g_retagLog itself. The helper looks for the logged words in p->words up to p->nwords, takes the first and last hits, and calls starts->ResultApplied(nullptr, lo, hi). So the helper depends on the parser's array and count matching the matrix's own. It also does the search even when the matrix is stale and will be rebuilt anyway.

I am moving this into StartMatrix as a Retagged(const RetagLog&) method. It searches the matrix's own words_ up to n_, and it returns early when the log is empty or stale_ is set. Then RunPass calls starts.Retagged(g_retagLog). The log type and the global have to be declared somewhere both the matrix and the pass code can reach, so they leave this header. I still need to check that every file which used them picks up the new declaration. Tests should cover three cases. A word retagged inside the sentence re-reads just the span from the first to the last retagged entry. A retagged record that is not an entry changes nothing. A stale matrix is left alone.